The report window, its preview, the printer path and the PDF writer can only print the load report page. We also need them to print the range card through the same window, with the same header and footer pictures, colour setting and PDF output, so it needs no separate printing path.

Today everything downstream of the report window takes a concrete LoadReportPage. PrintReportPage and WriteReportPdf accept one and call Compose on it. TfrmMainReport owns a page_ member, pushes the pictures and the colour setting into it, and hands it to the PDF writer, the preview's paintRequested handler and ProducePage. A range card page has no way in. I would rather not make the window generic or duplicate the print and PDF code. Instead I'll pull out a small abstract page holding just what those paths use: SetPictures, SetColorPrinting and a const Draw taking a ReportEngine. LoadReportPage implements it, and Draw simply forwards to Compose, so the existing output stays the same.

The window can then optionally own a replacement page. When one is set, it gets the colour setting and the pictures, and an accessor picks it over page_ everywhere a page is printed. Clearing the pictures after printing has to cover both pages. I'm keeping Page() returning the load report for existing callers. A test should check that with no replacement page the PDF still comes from the load report. It should also check that with a replacement page that page's Draw is the one rendered, and that it received the pictures and colour flag.